The Qt host test file does not match the project's formatting conventions, and neither does the window-view source it tests. Includes are out of order: gtest sits after the Qt headers and QHeaderView is last in its group. Some test bodies open with a stray blank line, and a few long expressions are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later edits produce clean, meaningful diffs and the format check stops flagging them. Behaviour and test coverage must stay exactly as they are.

Today the test file lists its Qt headers first, then QHeaderView out of alphabetical order, then a blank line, gtest, another blank line, and memory. Several TEST bodies (DialogUnits, StatusPanes, WindowImage) also open with an empty line. The ListView header-hidden expectation is split right after EXPECT_TRUE(. None of this affects behaviour, but it is not what the formatter emits. Any later touch to the file will therefore pick up unrelated whitespace churn.

The cause is that the file's current layout is not what the project's formatter config produces. I am not going to hand-tune a style. I will apply the formatter's output. That puts gtest first in its own block, sorts QHeaderView into place among the Qt headers, and drops the blank line before memory, so it joins the Qt block. It removes the leading blank lines in test bodies. It breaks the long EXPECT_TRUE before ->isHeaderHidden() with a continuation indent. Matching the tool matters more than matching my own taste, because otherwise the check will keep flipping the file back.

The companion window-view source gets the same treatment. Its single-line for loops are split so the body sits on its own line, and the notifyingStatic condition is rewrapped. The itemChanged and itemDoubleClicked connect calls are also being reformatted. I need to keep each lambda's logic untouched, including the column and checkable guard in itemChanged. Whether other files in the directory need the same pass is something I still need to check rather than assume.

Reordering includes is the one place a formatting change could bite. If a header relied on something only included before it, moving gtest ahead of Qt could surface a missing include. gtest and the Qt headers are self-contained, so I expect no trouble. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved.